Several source files of the checker no longer match the project's formatting style. Some lines are wrapped short of the width the formatter allows. Trailing comments in a struct sit one column off from where the formatter puts them. Continuation lines and a long list of operator strings are indented in ways the formatter would redo. Anyone who runs the formatter now gets unrelated whitespace noise mixed into their real edits, which makes review harder. Bring these files into line with the formatter's output, with no change at all to behaviour, messages or logic.

The scanner file mostly follows the formatter's rules, but in a handful of places it has drifted. The trailing comments on the members of `Scanned` are aligned one column further right than the formatter wants. The condition in `scopeKey` is split across two lines even though it fits on one. The `case` test in `switchFault`, the ternary continuation in `argumentFault`, the `keyed`, `setToConstant` and `allowed` booleans in `checkNames`, and the long `refuse` message there are all broken at points the formatter would not choose. The operator list in `neighbourFault` is packed by hand rather than laid out the way the formatter lays out a long braced initializer list.

The cause is probably that these lines were edited by hand or under older settings and never reformatted. Nothing here is a bug. Every line changed in this file keeps the same tokens in the same order, so what the code computes stays as it is. The damage is to the workflow: the next person who formats a file to fix something real gets a diff full of unrelated moves.

I could fix only the lines a reviewer happens to notice, or add a formatter exclusion around the awkward spots. I'd rather run the project's formatter over the affected files and accept its output exactly as it comes. That keeps one source of truth for layout. Hand-tuned alignment would simply drift again. That means accepting some choices I might not make by hand. The operator list in `neighbourFault` becomes a padded table of two rows. The refusal message in `checkNames` is split across several lines, with its two adjacent string literals left as they are. Because adjacent literals are joined by the compiler, the message text is unchanged, including the space before "code".

This is not limited to one file. The same pass touches another file's `checkToken` signature, where the parameter list is rewrapped. It also touches the `CheckOptions` struct, where the comment after `noBuiltin` is realigned with the one after `noSymmetry`. Both are whitespace only. I should format every file in the tree in the same pass, so nothing is left half-formatted. Afterwards I'll look over the result for any hunk that is more than whitespace, since nothing but whitespace should move.

The cases to watch are the ones where layout could hide a change in meaning. One is the ternary in `argumentFault`: only its continuation indent moves, and the `s.match[open] >= 0` guard and the `- 1` stay exactly where they were. Another is the negated conjunction in `switchFault`: the bounds check `k + 2 < s.t.size()` must still come before the indexing at `k + 1` and `k + 2`. In the `allowed` expression in `checkNames`, the parentheses around the two alternatives must survive the rewrap so the `||` still groups the same way. The string concatenation in the refusal message must still produce the same sentence.

No new test should be needed, since behaviour does not change. What I want to confirm is that the existing suite still passes unchanged, and that the messages it checks, such as "switched on with the case ...", "used in arithmetic (...)" and the digit-key refusals from `checkNames`, still come out byte for byte the same. A second formatter run over the result should produce no further changes. That is the real check that the files are now stable under the tool.